Number fields show a decimal comma only when the interface language is German. French, Russian, Polish and other languages that write a decimal comma still show a decimal point. Fields should use the separator the interface language actually writes, and both separators should still read back. English, Chinese and Japanese keep the point.

Today the shown text of a number field is built through String::decimalText, with MenuHelper::isDELanguage() as the comma switch. Any language other than German falls back to the point, even one whose locale writes a comma. That is why the French case currently expects "7.5". A hard-coded list of comma languages would also work, but it would miss languages that get added later. I would rather ask QLocale for the language held in m_appLanguage and check whether its decimalPoint() is ",". If the language is empty, I return false so the old point behaviour stays.

Callers switch from isDELanguage() to the new check: the number-field rule helper, and probably the label-size wizard format as well. The tests should pin down several outcomes. fr-FR and ru typed "7.5" or "7,5" should show "7,5". pl should show "1,25". ja and en should keep the point. A Russian stepper and the wizard should show "1,00" and "12,50". Both separators should still parse back to the same value.